In the timesheet grid, when the user scrolls the days sideways while a cell still has the keyboard focus, the grid jumps back to that cell as soon as focus returns. This happens when the window is reactivated or a popup closes, and it throws away the user's scroll position. Focus coming back this way should leave the grid where it is. Focus that actually moves, such as Tab, should still bring the cell into sight.

Right now GridCell calls m_grid.showCell(*this) on every FocusIn. It does this both in focusInEvent and in eventFilter when the watched object is m_edit. It never looks at why focus arrived. Qt gives focus back with ActiveWindowFocusReason when the window is reactivated and with PopupFocusReason when a popup closes. In both cases the keys never really left the cell, so the cell scrolls back into sight and undoes the user's scrolling. I'll add a small file-local helper that reads the QFocusEvent reason and rules out just those two reasons. Both focus-in paths will use it. The repaint in update() and the deferred selectAll stay as they are. I'm excluding those two reasons rather than listing the ones allowed, so Tab, Backtab, mouse and other reasons keep their current behaviour.

The test goes in the existing "keys bring their cell into sight" case. It scrolls the days' horizontal bar to its maximum and asserts that Tuesday's column is out of sight. Then it sends a synthetic FocusIn with each reason to cell(0, 1)'s field. It should pin down that only TabFocusReason brings the column back.